When a report is to be written into a folder that is missing or cannot be written to, the run only fails after the whole log has been read, which can take a long time. Such a problem should show at once, before the log is read. An interrupted run should leave no stray temporary files beside the reports. A format should also be recognisable from more than one file extension where it has a common alternative.

Today the header offers a single write_report. Per its comment, it writes to a temporary file beside the target and renames it into place only when complete. Since it is called once the tables are ready, creating that temporary file is the first time the folder is touched. So an unusable path is only found after the full pass. I want to split the lifetime into steps. start_report creates the temporary file up front, or does nothing for "-". finish_report writes the tables and renames. drop_report closes and removes a file that was started but will not be finished. A pending_report struct carries the format, the path and the temp_file from files.h between these steps, which is why the header now includes it. I prefer this to merely probing the folder first, because holding the real file open means the check is the actual write target.

The caller now builds one pending_report per output and starts them all before reading. If any start fails, the ones that did start must be dropped. A stop request has to remove started files until they are finished or dropped, and that still needs checking in the temp-file code. For standard output, a closed pipe stays a silent failure. Once reports are objects with paths, the round-limit notice can name them instead of a fixed file name.

format_of_path should also match an optional other_extension, ignoring letter case. Giving that field a default of empty keeps existing format table entries valid. Tests should pin down that an unwritable folder fails before the log is read and leaves no files. They should check that one failed start drops the others, that an alternative extension resolves case-insensitively, and that a finished report replaces an earlier file only when complete.